When the service signs a user in, it now returns a session token under "Access_Token". The user record ignores that token. So the app cannot keep it across restarts, cannot send it with later requests, and cannot name the session when the user signs out. The signed-in user should carry that token. It should be saved with the rest of the record and read back. A record from a sign-in without a token must look exactly as it does today. The token must never show up in the text the app logs about the user.

Today the user's record is built from a fixed list of text fields that come after "Id", plus isLogin, userType and Id itself. The ordered map, fromMap, and qHash all walk that same list. copyWith only changes isLogin, userType and staffName. Nothing about a session token exists, so whatever the service sends under "Access_Token" is dropped when the record is read.

I'll give UserModel an accessToken field and handle it separately rather than adding a twenty-first entry to userTextFields. That table feeds toString as well, and toString is what the provider logger writes, so a token in the table would be written to the log. Keeping it apart lets toString stay as it is. I'll add a comment there so nobody folds the token back in later. On writing, I'll add the key only when the token is non-empty, so records without a session serialize as they always have. On reading, a missing key becomes an empty string through the same text reader. A token of the wrong JSON kind then fails fromMap like any other field. qHash should mix the token in, and copyWith needs a Changes entry for it so callers can set or clear it.

Elsewhere, the HTTP client probably needs to read the token from the session and send it as a bearer header, and the request logger has to mask Authorization. Tests should pin a round trip with and without a token and check that the map has no "Access_Token" key when the token is empty. They should also check that toString never contains the token, and that sign-out from the lock sends the stored token.